When an effect file is refused (bad data) or missing, the failure is logged again every time an object plays it. That happens on every found object that uses the effect, so the log fills with copies of one mistake. Each bad file should be reported once, when it is first asked for. After the data is read anew it should be reported once more. The warning for a file whose effects are cut down should also name the file by its path in the data, for both .pyro and .ptc files, so authors can find it.

The shared effects cache holds a file only while some emitter holds it. An object plays an effect and goes away, and then the next object asks for the same source. The cache is probably empty by then, so the file is read again, fails again, and the exception is logged again. The fix I want is a record of refused sources, with each one's failure, kept beside the caches and not inside them, so it outlives the emitters. A later request for a recorded source gets the recorded failure back without logging it again. The record has to be dropped whenever the data is read anew. Keying it to the readings count from DataMistakes seems right, so that ResourceLoader::ClearCache brings back exactly one report.

The test needs to pin this down for both a broken file and a missing file. For each, I make three objects one after another, each gone before the next, which is the case the cache alone cannot cover. I count the Exception records that mention the source and expect exactly one. Then I clear the loader's cache, repeat, and expect one again. The broken file is a pyro emitter with "size 6 5000", which I expect to be refused.

The second half covers the cut-down warning. A "heavy" emitter with max 1000 and size 1024 1024, written both as .pyro and as .ptc, should produce exactly one Warning. That warning must begin with "The particle effects file '" + source + "' is cut down, line ". Checking it from position 0 makes sure the file is named by its data path and not by some internal or stream name. It also makes sure both format readers word it the same way, which each reader probably has to be checked for.